Drawing the website picture finds its font size by measuring the text at each size from 14 pixels downward until it fits. Those repeated font measurements probably add to window start-up. The text should still get the largest size up to 14 pixels that fits, found without a trial-and-error loop.

In WebsitePicture the loop sets the pixel size from 14 down to 8 and builds a QFontMetricsF at each step until horizontalAdvance(words) is within room.width(). If nothing fits, it leaves the font at 8. Each step makes the font engine measure again, and with an unfamiliar system face that probably costs enough to matter while the window first appears. Text width grows roughly in proportion to pixel size, so one measurement at 14 is enough. If the text fits at 14, keep 14. Otherwise scale 14 by room.width() over the measured width and truncate to an int, which errs toward smaller text. Clamp the result with std::max at 7, which needs the algorithm header.

The floor becomes 7 rather than the loop's effective 8. Hinting can break strict proportionality, so a truncated size might still overshoot by a fraction of a pixel. A test should pin that a wide room gives 14, a narrow room gives a size that fits or is 7, and that the size never goes above 14.